The result-tools tests share one process-wide application state through `common::App()`. They seed its draw history in `SetUp` and have to clear it again in `TearDown`, so one test's data can leak into another. They also drive the dialogs by calling their slot methods directly, such as `Label3_Click`, `FolderView1_FolderClick` and `Command1_Click`, and not through the widgets a user would use. Each test should own its state, hand it to the workbench window, and exercise the prize check and folder chooser through their named controls, the way the other workbench tests now do.

Right now `ResultToolsTest::SetUp` writes a two-draw history into `common::App()` and builds the `WorkbenchWindow` on that singleton. `TearDown` has to wipe `common::App().history` after resetting the form. This works only as long as every other test that touches `App()` cleans up the same way. The window already takes an `AppState&`, so nothing forces the global on it. The neighbouring fixtures are moving to a `common::AppState app` member that the window or `FakeWorkbench` receives. Doing the same here removes the manual clearing, because each test now gets a fresh object.

Member order matters. Members are destroyed in reverse order of declaration, so `app` has to be declared before `form` so that it outlives the window holding a reference to it. `TearDown` resets `form` explicitly anyway, but I will put `app` ahead of `messages` and `form` and note in a comment that it outlives the window. With the global gone, `TearDown` shrinks to just `form.reset()`.

The bet-folder test is the second concern. It calls `check->Label3_Click()`, `chooser->FolderView1_FolderClick(path)` and `chooser->Command1_Click()` directly, which ties the test to those methods staying public. The other test files are including a shared "presses.h" with helpers like `Press`, `ClickOn` and `Trigger`. I will use `ClickOn` on the `QLabel` named Label3, `Press` on Command1, and `ChooseSubfolder` on FolderView1 with the "picked" subfolder. That last helper presumably selects a child of the program folder, and its exact behaviour still needs a check. The test must still pin the same outcome: the folder picked during the first check is still offered for the next one, and the chooser is accepted with 确定 both times. This needs `<QLabel>` for `findChild`.